Saving a large workbook to xlsx is held back by compression. Today each entry's text is compressed by a single background thread, one piece after another, so a sheet of many megabytes takes as long to deflate as one core allows, however many cores the machine has. Saving should compress a large part on several cores at once while the text is still being made. Entries must still be written in order and form valid zip files that standard tools unpack whole and verify. Errors writing the file must still name the file the user chose.

Right now ZipPackage pushes commands onto a queue: stored entries, and the Begin, Piece and End of each made entry. One worker thread takes them in order and feeds each piece into a single Compressor. That Compressor holds the isal_zstream, the level buffer, and the running crc and size for the current entry. Because the stream state runs through the whole entry, its pieces cannot be split across threads. So compression can go no faster than one core, and saving a big sheet waits on that thread.

A deflate stream can still be cut apart. Deflate looks back at most 32 KiB, so a piece loses nothing if it is compressed on its own with the previous 32 KiB of text as its dictionary, sync-flushed to a byte boundary, and not made final. Laid end to end, those pieces form one valid stream, and a fixed empty final block closes the entry. So each Piece command needs to carry its window, and the maker thread fills it in. That means the maker, not the compressor, keeps m_window, m_crc and m_size for the entry it is writing. End then carries the total size and crc. The alternative is to let each piece start a fresh deflate stream, but that isn't valid inside one zip entry, so sharing a window is the way.

The single m_worker becomes m_workers, with a count of waiting workers. Any worker can claim the next Waiting piece (nextToCompress), mark it Compressing, compress it with its own level buffer and no lock held, then mark it Compressed. Only the thread holding m_writing writes the front of the queue, and only once the front is ready, which keeps output in order. m_taken and m_compressFrom keep the claim position stable as commands are popped off the front. The old kBytesAhead constant goes away, and m_bytesAhead replaces it to bound how much text waits. If a piece compresses badly, compressedWell should send it to the failure path, which still names the shown path.

A test should save a sheet of several megabytes, so it spans many pieces, and check that unzip -t passes. It should also check that the whole XML comes back, with the right row count and values from the beginning, middle and end. An empty workbook should pass too, since its entries are a single small piece.